Two things misbehave in the viewer. While trips are read, the status line counts list rows against recordings measured, so a front-and-rear pair is counted twice and the count never reaches its total. An export also reads from whichever folder is listed now. If another card is opened during playback, the export looks in the wrong folder. It should use the folder the playing recording came from.

Today `readTrips` sets `tripsToMeasure_`, a plain int, to `listModel_.recordingCount()`, and it does so only after the worker has started. The timer then prints "%1 of %2" from `tripsMeasured_` and that int. The worker runs `analyseRecordings` on `collectRecordings(rows)`, where a front-rear pair is one recording, so the progress callback counts fewer than the rows. Only the worker knows the real total, and only after collecting. I'll make the total a shared atomic, the same way `tripsMeasured_` is, and renew it on each read so a stale worker writes to its own counters. The worker stores `set.recordings.size()` before analysing. The timer leaves "Reading trips..." in place until the total is non-zero. A `tripsMeasured()` accessor returns the pair so a test can check that the total equals the set's recordings, that done reaches total, and that total is below the row count.

For export, I'll record `listedFolder_` into `playbackFolder_` wherever playback starts, which is `activateRow` and `playTrip`. `exportSourceFolder()` should return it. The export code still needs a look so it reads that instead of `listedFolder_`. A test should list another folder while playback continues and check that the source is unchanged.